Checking the loaded economy against the journal is too slow and allocates heavily on large journals, which can run to millions of lines. Every journal line that sets gold or an item builds a fresh record only to throw away the previous one for the same account. I want this check to stay fast and light on memory at that scale. Its findings must stay exactly the same: the last value per account or item, with its file:line location and order.

Today `disagreementsWithJournal` walks every journal record. For each entry that has an after-value it constructs a new `LastValue`, building a new `where` string from file and line along with the name and item strings. It then move-assigns that into either `gold` (a `std::map` keyed by `nameKey(account)`) or `items` (keyed by name and field). Only the last write per key matters, so almost all of that work is discarded. My plan is to take a reference to the slot with `operator[]` and overwrite its fields in place. That lets the existing strings reuse their capacity, and `where` is rebuilt with `assign`/`append` instead of a fresh concatenation. I also want `gold` to become an `unordered_map`, because its lookups are per line and it only needs the key.

Because the `!after` check still comes before the lookup, no empty slots get created. A newly default-constructed slot has every field written, so nothing stale survives. I still need to confirm that whatever reads `gold` later does not rely on key order. It probably sorts by `order` or goes through `items`, but that needs a look. A test should replay a journal with repeated writes to the same account and item and check that the reported value, location, and order are the last ones. The resulting disagreements list should come out deterministic and unchanged.